The script-set readers clear and compare 1,000 items for every file. Under the fuzz targets, where every comparison is traced, the per-field equality checks against an empty item take most of the run time. The fuzzers need to get through inputs much faster, and clearing and comparison must behave exactly as they do now.

Today clearScriptItems keeps a static empty ScriptItem and compares each item to it with the defaulted operator==. That operator compares field by field: the numbers, the title, initial_value, command and every select_text entry. Under comparison tracing, each of those is a separately traced compare, repeated for 1,000 items per file. A hand-written field list could be cheaper, but I want one test that is still exact. So I OR together the text lengths and the six int32 numbers, casting the numbers to unsigned, and compare the result with zero once. This works because a nonzero value can never OR to zero. The risk is that someone adds a field to ScriptItem and forgets this function, so I am leaving a comment beside operator== about it.

The fuzz harness's dropItemsNotInUse can use the same test. Its table comparisons can also skip the text comparison when both items are empty. The function needs a declaration in the header. A test should set each field alone to a non-default value and check that clearing still leaves the items equal to ScriptItems{}.